Knowledge about the three command-line tools (claude, gemini, codex) is scattered. Their model lists and icons sit in the connector code. Their display names and version/prompt arguments sit in the detector. Their instruction file names, credential paths, home variables and trust file sit in the turn runner and sandbox manager. Whether they react is hard-coded elsewhere. Adding or changing a tool means editing many files and keeping string comparisons in sync. I want each tool described once, and every place that needs its facts should read them from that one description, with no change in behaviour.

In this file, Connector::defaultModels looks up a static hash built by buildDefaultModels. That hash mixes the three CLI tools (claude, gemini, codex) with API and local connectors such as chatgpt-api. Connector::commandIcon does the same thing with a hash that maps claude, gemini and codex to icon assets, alongside ollama, lmstudio and apple-intelligence. These command names are also spelled out in CLIDetector::knownCLIs and CLIDetector::displayName (all three), in CLITurn's instruction-file and system-prompt branches (claude and gemini), in SandboxManager's credentialFile and environment (codex and gemini), and in neverReacts (codex only). Because of that, no single place defines what a CLI tool is.

I'm introducing a per-tool description, CLITool, with a lookup by command (CLITool::find) and an iteration over all tools (CLITool::all). In this file, each CLI connector's model list and icon then come from that description. defaultModels checks CLITool::find first and returns tool->models. commandIcon returns ConnectorIconResource::asset(tool->iconAsset). The hashes here keep only the connectors that are not command-line tools, and a comment says so. I could have left the CLI entries in these hashes and only deduplicated elsewhere. That would keep two sources for the same facts, which is exactly the drift this work removes. I'm also not building the hashes from CLITool::all() inside buildDefaultModels. Checking find first is simpler, and it keeps the static non-tool lists literal.

One edge case is the reference return of defaultModels. It returns a const reference, so tool->models has to live in storage that outlives the call. find returning a pointer into a static table satisfies that. I need to confirm CLITool keeps its entries in a static that is never reallocated. Lookup order matters only if a command appears in both places. Once I delete the CLI entries from the hashes, that can't happen. The model entries, display labels and icon asset names must move over exactly: claude gets sonnet/opus/haiku/opusplan, gemini gets its five models including the previews, codex gets its four, and the icons are icon-claude, icon-gemini and icon-openai under ConnectorIcons.

The other files follow the same pattern. knownCLIs builds its templates from all(), and displayName consults find. CLITurn derives the instruction file name and a SystemPromptRoute from the tool. For an unknown connector it falls back to AGENTS.md and the full option. SandboxManager reads credentialFile, configFolder, homeVariable, homeIsConfigFolder and trustFile, so ensureGeminiTrust generalizes into ensureFolderTrust. neverReacts reads a reacts flag and keeps apple-intelligence as a literal. The table entries must reproduce today's values. Codex uses exec as its prompt flag and CODEX_HOME pointing at its config folder. Gemini uses GEMINI.md, GEMINI_CLI_HOME pointing at the agents home itself, and a trust file under .gemini. Claude has no instruction file and uses the core option.

A test should pin down that defaultModels and commandIcon return, for claude, gemini and codex, exactly the models and assets they returned before. It should also check that chatgpt-api, ollama, lmstudio and apple-intelligence are unchanged, and that an unknown command yields an empty list and std::nullopt. Similar checks belong on displayName, knownCLIs order, credential paths and environment variables per tool.